The application state exposes its drawing figures and its action history as public data members, so any code, from the canvas composer to the tests and benchmarks, can reach in and change them directly. Nothing guarantees that the figures and the history stay consistent with each other. Readers should see both only as read-only views owned by the state, and all existing readers (canvas painting, the canvas input and touch tests, the large-canvas benchmarks) should keep working exactly as before, with the same counts, points and rendered pictures.

Today `AppState` has two public members, `DrawingFigs` and `History`. Everything reads them as plain fields. The test helper `Records` iterates `S.History` to build its list of `Record`s. The canvas input and touch tests check `S().DrawingFigs.Count()`, `Last().Start` and `Last().End`. `CanvasComposer::PaintBoxPaint` walks `S.DrawingFigs` and keeps a pointer to each figure in `m_figs`. The benchmarks hold `const Figure& top` and collect `const Figure*` in a vector. Because the fields are public and probably non-const through a mutable `AppState`, any of these callers could change a figure without a matching history entry. That is the need here: the state should own both lists, and everyone else should only look.

I am turning the two fields into const accessors, `Figures()` and `History()`. I could keep the public fields and add getters beside them, but then nothing stops new code from writing through the field, so the change would buy nothing. I could also make the tests friends, but the composer and the benchmarks would still need a way in, and read-only access is all any of them use. Because the accessor keeps the name `History`, the underlying member has to be renamed inside `AppState`. That declaration, and the code that appends to it, still needs a look.

The accessors must return const references to the stored containers, not copies. Several callers depend on this. The composer stores `&fig` from a range-for over `S.Figures()` into `m_figs` and uses those pointers after the loop. The benchmark keeps `const Figure& top` from `Figures().Last()` across many mouse moves. The touch test binds `const Figure& stroke` and then inspects its `PointData`. If the accessor returned by value, every one of these would dangle. `RenderScaled` is handed `S().Figures()` where it used to get `S().DrawingFigs`, so the return type has to be the same container type it already accepts.

Edge cases are mostly about `Last()` on an empty list. The tests already guard it with `ASSERT_EQ` on `Count()` before touching `Last()`, and I keep that order. The cancelled-touch test snapshots `History().Count()` before each tool and compares it after the cancel and after a completed figure. A count taken through the accessor must see later appends, which it does whether it returns a reference or a copy, because each comparison calls `History()` again.

Beyond this test file, every other reader has to switch over. That includes the composer's paint loop, the three large-canvas benchmarks, and probably other places that read `DrawingFigs` or `History`. I need to search the whole project for both names so nothing still compiles against a field that no longer exists. Code that writes to these lists, like undo, redo and the tools that add figures, should go through the state's own operations. Whether a mutating path is missing needs checking as I rename.

For tests, the existing assertions should hold unchanged: the rounded start and end points, the figure counts of 1 and 2, the keyboard pointer stopping at 639, and the history count of 2 after the two-finger sequence. The scaled-canvas rendering should also still match. Beyond that, a test should pin down that a figure reference taken from `Figures()` stays valid and sees later edits. That would catch an accessor that silently returns a copy.